The Form2 window calls functions found only on newer Windows, such as GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi, directly. On systems that lack them the program cannot run. When window creation fails, callers get only a null handle and cannot tell which step failed or what the system error was. The window should fall back gracefully where those functions are missing, and it should report why it could not be created. Its icons should also follow the DPI.

Today the Form2Window constructor returns early with a null window_ in two places: when the window class or the PictureBox class fails to register, and when CreateWindowExW fails. Nothing records which of these happened, and GetLastError is lost by the time the caller looks. The constructor (through GetDpiForWindow), CreateMessageFont and FrameSize call the per-DPI APIs directly. I want to pass in a SystemFunctions value, defaulting to SystemFunctions::OfThisSystem(), and keep a copy of it. Wrappers such as DpiOfWindow, NonClientMetricsAt and FrameSizeAround can then use a function where it exists and fall back where it doesn't. Passing it in, instead of resolving it globally, lets the tests supply their own SystemForTests() so they can exercise the fallbacks. CreateMessageFont needs the new parameter too.

For failures I add a small Failure enum with None, WindowClass and Window, plus a Fail helper that stores the kind and captures GetLastError immediately. A caller can then show a message box naming the cause. WindowIcons is declared before window_, so it is destroyed after the window and no icon the window still holds is freed first. FitToDpi refreshes the icons for each DPI. Tests should check that failure() is None after a normal construction, and that the fallbacks give the same frame size and font as the direct calls would.